The data grid has no way to copy what the user selected as text. Users want to copy a selection to the clipboard as plain text (tab between fields, CR LF between lines) so they can paste it into other programs. This should work both for a freely selected range and for rows picked in list-box mode. Optionally, the copied block should be framed with a visible mark.

Today this header only declares the helpers that add grid rows and columns. Nothing turns a selection into text or puts it on the clipboard. The grid has two selection modes that need different handling. Free selection is a rectangular range. List-box mode is a set of picked rows, which do not have to be adjacent. So I plan separate text builders per mode, plus a dispatcher that returns an empty string for any other mode, and a thin clipboard wrapper on top. Keeping text building apart from the clipboard lets tests check the exact string without touching the clipboard.

Edge cases need to be written into the declarations. For a range:
- rows with no height or that are hidden are skipped;
- a hidden column still gets an empty field, so columns stay aligned;
- a range that starts in the fixed rows yields nothing.

For list-box mode, only data columns that are not hidden are used. The TAB placement depends on the column index alone, and I document that plainly rather than leave it implicit. The copy mark is a 0x646464 border, 2 pixels wide on the outer edges. Clearing it moves the grid's selection, so callers probably need to restore the selection afterwards, and that needs a look.

Tests should pin down the exact text for ranges with hidden rows and columns, the empty result when a range starts in the fixed rows, list-box output across picked rows, and the empty result in other modes.